Growing a TMemStream's storage costs too much on large buffers. Every reservation allocates a fresh block and copies the old contents across, and every first reservation zero-fills the entire block by hand. Reserving and growing large streams should become cheaper without changing what the stream holds.

Right now Reserve mallocs a new block of n bytes, or 1 byte when n is 0 so that a block still exists for WriteTo. If there is an old block, it memcpys capacity_ bytes into the new one and frees the old one. Otherwise it memsets all n bytes to zero. For big n that means touching every page up front and copying the whole old buffer on each grow. Calloc gives the same zeroed first block and can leave fresh pages untouched until they are written. Realloc keeps the old contents and may move a large block without copying it.

I keep the existing guards: return false when n is less than capacity_ or does not fit size_t, and keep the 1-byte minimum. One thing needs care. A failed realloc leaves data_ valid, and because I return before assigning, data_ and capacity_ stay as they were. The old code never zeroed the grown tail beyond capacity_, so leaving that tail unzeroed changes nothing. A test should check that contents survive growth, that a first reservation reads back as zeros, and that n = 0 still produces a block.